Sending MIDI from the program is limited to messages that fit in an unsigned short and in the output port's packet buffer, so long System Exclusive dumps can't be transmitted at all. Users want to send large SysEx messages, up to a maximum they set in MIDI Settings, split into pieces that the device can digest. When a transfer is cancelled or fails partway, the analyzer should show exactly what actually went out, ended with F7, and the bulk interval pacing should still follow it. Sends from the GUI thread must not hang waiting behind a long transfer.

Today MainWindow::transmitMidi takes an unsigned short size and refuses only while the bulk interval manager is absent. It waits on the bulk interval manager, hands the whole buffer to the output port, records it in the analyzer when the port reports success, and then always runs the after-transmission wait. The output port itself rejects anything larger than its buffer minus packet headers. So large SysEx fails outright, and there is no such thing as a partly sent message.

The output port now gains piecewise sending. It takes a std::size_t size, an optional MidiSendControlIF that can cancel before each piece, an out-parameter for the bytes handed over, and a mayWait flag. On a platform that carries partial messages it sends in pieces of a configurable size, and it closes a cut-off SysEx with F7 itself. My part here is to adapt the window to that interface and to own the two settings that feed it.

The first is the user's maximum System Exclusive, stored in KiB. I keep m_maxSystemExclusive in bytes, computed with BytesPerKiB, and refuse any transmission larger than it. That replaces the old buffer-size check in the port. The analyzer computes the same limit from the same model value for what it receives. The second is the piece size, which I forward to the port with setPieceSize. The port clamps it to at least 1. Both are handled in updateParameter and return early so the edit-flag title logic is unaffected. I also call updateParameter for both ids right after building the bulk interval manager in the constructor, so the values are in place before the poll timer starts. The limit starts at 0 in the initializer list, so until that call every send is refused, which is fine during construction.

mayWait is true only off the GUI thread, checked by comparing QThread::currentThread() with the window's thread(). A worker thread can block on the port's message lock for as long as another message is going out. The GUI thread only tries for a short while. That way the interface stays responsive while the data transmission thread streams a dump. Single real-time bytes bypass the lock inside the port anyway.

The partial case needs care. On success I record the full data and run the after-wait as before. On failure with some bytes sent, I build a copy of the sent prefix and append F7 when the message began with F0. That mirrors what the port put on the wire. I show that copy in the analyzer and feed it to waitBulkAfterTransmission, so the device still gets its settling pause for what it received. With nothing sent I skip both, which differs from before, when the after-wait always ran. The copy goes through a QByteArray with an int size. That is probably acceptable given the configured maximum, but I want to keep it in mind.

Tests should cover a few things. A message over the maximum must be refused with nothing sent. A CancellingControl that allows N pieces must yield exactly N pieces handed, followed by a closing F7 for SysEx, and a cancelled result. A non-SysEx message cut short must get no F7. A message that fits in one piece must behave as before. The other callers of transmitMidi, such as the analyzer's thru path, need checking for the new size type.